A CancelWatch set to stop at once fails to stop a statement that SQLite runs a second time after a schema change, when another read on the same connection is still open (stepped to a row, outside a transaction). A cancel made while that second run counts does not interrupt it, and the statement ends with its count instead of as interrupted. Without that open read, the second run is stopped as it should be. A rerun after a schema change should be stopped the same way in both cases, because leaving a read open beside the main work is common.

When a step ends on a schema change, the watch records the statement through expectNewRun and waits for SQLite to run it again, since SQLite reports that run's end but not its start. lookForTheNewRun then walks the connection's statements and checks which ones are busy. If the expected statement is busy, the new run has begun. If only a statement without text is busy, SQLite is reading the schema, so it keeps waiting. But if any other statement with text is busy, it drops the expectation and treats the step as having returned without a new run. An open read stays busy the whole time. So while SQLite reads the schema anew, before the count runs again, the open read looks like other work going on. The expectation is dropped, the rerun is never treated as running, and a cancel made during it does not reach it.

Whether another statement is busy cannot tell these cases apart. I make lookForTheNewRun clear the expectation only once the expected statement shows up in runningStatements; until then it keeps waiting. I still need a clear sign that the failed step returned without a rerun. A statement with text handing over a row is such a sign. SQLite's own schema reads have no text, and the work cannot move on until that step has returned. So stepped clears m_newRun when a row comes from a statement whose sqlite3_sql is not null. For that to work, SQLITE_TRACE_ROW has to be traced in polled mode too, not only at once. This adds a callback per row in polled mode, which I accept. The case where the step returns and another statement simply ends, rather than handing over a row, probably rests on the profile trace, and that still needs a look.

The test should add a case with the open read: stop at once, cancel while counting, with a temporary table read left on a row before the count runs. It should check that the count ends interrupted, never with its value, and that it was prepared again. The existing cases should keep passing.